Several test and bench sources each carry their own copy of small helpers that write a file, read a file back, and find the test binary folder. The copies have drifted: some writers report a failed write and some do not. One shared, consistent set of helpers is wanted.

In this bench source, writeFile opens the path binary and truncating, writes the text, and throws "cannot write " plus the path if the flush fails. readFile slurps the file through an ostringstream, so a missing file yields an empty string. Other files differ. Some writers skip std::ios::trunc and never check the stream. The binFolder copies also disagree: one falls back to "." only when TARVEL_TEST_BIN is unset, another also when it is empty. Each copy is private to its anonymous namespace, so the differences go unnoticed.

I'll use the shared helpers from the tarvel::testing header and pull them into this anonymous namespace with using-declarations, so the call sites in the bench stay as they are. That avoids a namespace-qualified rewrite of every call. With the local definitions gone, <fstream> and <sstream> are no longer needed here. <cstdlib> probably stays for the BENCH_LINES_PER_CALL lookup. The shared writer should keep the truncate-and-throw behaviour, since the bench relies on it, and binFolder has to settle on one rule for an empty variable. A test should pin down a byte-exact round trip, a throw on an unwritable path, and the binFolder fallback.